An alarm set for a time of day rings at the wrong wall-clock time when a daylight saving change falls between setting it and the moment it is due. For example, it rings an hour early or late the morning after the clocks change. The "missed alarm" notice at startup can also name the wrong day across such a change. The alarm should ring when the local clock shows the chosen time on its day, whatever that day's offset from UTC is. The due text and the missed text should also follow the local calendar.

Today WallNow returns a pair of the epoch milliseconds and the local time of day as a fraction of a day. AlarmClock::DueFor subtracts the rounded fraction times DayMs from the epoch to get "midnight". It adds the chosen seconds to that, and for tomorrow it adds a flat DayMs. MissedText finds midnight the same way. Both assume every day lasts exactly DayMs at today's offset. That breaks on a spring-forward or fall-back day: tomorrow's 06:30 is 23 or 25 hours away, not 24. Rounding the fraction also leaves midnight slightly off.

Patching the arithmetic with an offset taken now would still use today's offset for tomorrow. So I want the locale to answer the real question: at what epoch moment does the local clock show a given second of the day, some number of days after the local day of a given moment. I add LocalMoment to LocaleTexts and drop dayFraction from DateTimeTexts. AlarmClock takes the LocaleTexts by reference, so DueFor stops being static and becomes a const member. The app constructs alarm_ with the locale and calls alarm_.DueFor instead of the static one. WallNow shrinks to plain epoch milliseconds, which removes the WallTime struct. Resume, TickAlarm and AlarmDueText pass that integer along. The interface comment has to define the edge cases. A skipped time lands as far past the jump as it lies into the skipped hour, and a doubled time comes the first time. DueFor keeps its rule that the current second counts as passed, so it means tomorrow.

Every LocaleTexts implementation needs the new method, including the real platform one, which still needs a look. The test fakes can share a UTC helper that floors correctly for negative epochs. Tests should check that DueFor tomorrow uses LocalMoment with days 1, and that MissedText counts whole local days back from local midnight.